JSON string encoding currently guesses per input: bytes that happen to form valid UTF-8 pass through, and anything else is read as Windows-1252. A Windows-1252 program whose text contains, say, "Ã«" therefore gets the wrong characters. It should be the program's declared text mode that decides, set through SetUtf8Text. In the default Windows-1252 mode every byte from 0x80 up is a Windows-1252 character. In UTF-8 mode valid text is kept and each invalid part becomes U+FFFD. The output must stay valid UTF-8 JSON in both modes, and the fuzz checks must cover both.

Today CheckJson makes one pass. It encodes Data with JsonString, requires the literal to be valid UTF-8, and reads it back with the local ReadJsonString. It then requires an exact match when Data is valid UTF-8, and otherwise only that the result is longer than Data. That last rule rests on the old heuristic, where each stray byte turned into a multi-byte character. Once the encoding depends on the program's mode rather than on the bytes, that oracle is wrong for Windows-1252 programs and too weak for UTF-8 ones.

My plan is to run the same body twice, once with SetUtf8Text(false) and once with SetUtf8Text(true). In both modes I still require a valid UTF-8 literal that parses and decodes to valid UTF-8. In Windows-1252 mode the expectation becomes exact: back must equal Windows1252ToUtf8(Data). That conversion maps every byte, including the five undefined ones, so it is a complete oracle. In UTF-8 mode valid input must come back unchanged. For invalid input I only keep the validity checks. Each invalid part becomes a three-byte U+FFFD, so a size comparison no longer says anything reliable, and reproducing the exact way invalid parts are split would mean copying the encoder into the fuzz check.

The local IsValidUtf8 duplicates the framework's own, so I am dropping it and including the framework's text-encoding header instead. That also gives me Windows1252ToUtf8 and SetUtf8Text.

The mode is global state, and fuzz iterations and the other checks, such as CheckCookies, probably assume the default. So I reset it to false once the loop ends. ReadJsonString needs a look to confirm it decodes \u escapes above U+00FF, such as \u20ac and \ufffd, into UTF-8. The header comment on JsonString has to describe the two modes, and the unit tests should pin down both: UTF-8 bytes in a Windows-1252 program escaped as separate characters, and the overlong, surrogate and cut-sequence cases each giving U+FFFD in a UTF-8 program. Alongside this, text/plain and the 500 error page should name charset=utf-8 in a UTF-8 program. application/json stays without a charset.